Today the state check only looks at a state's header, so a state of this game that is truncated or damaged passes the check and is refused only when it is loaded. The check should refuse everything the load would refuse, with the load's own "damaged" message, and leave the running machine untouched.

Today pgm_board::check_state compares only the header: magic, format, build tag, game and program CRC. load_state calls it and then runs load_state_body under a rollback snapshot. So a state that is cut or corrupted past the header is accepted by the check and rejected later by the load. The adapter's pgm_check_state therefore says yes to states the load refuses. Writing a second validator next to the reader would drift away from it. I would rather read the body with the load's own code, into a separate board kept only for judging states. That board is configured like any other, with a pgm_video that draws nothing, no ROM and recompile_enabled off. I make it lazily, and current_board has to be restored after configure(). The header test gets its own name so that load_state can still call it.

Tests should pin down several things. Check agrees with load in expect_load and in the fuzzer. The check leaves state_of(b) and current_board unchanged. Every cut is refused by both check and load. In the adapter test, cuts at 20 bytes, at half the size and at size minus 100 give the damaged sentence, and afterwards the saved state is byte-for-byte the same as before. Refusal tests that meant "header ok" now call state_header_matches. The fuzzer expects STATE_DAMAGED for its own header and STATE_FOREIGN for any other.